PNG files are recognised by their signature but cannot be opened: the PNG translator's decode step rejects every file as a format error, so nothing in a PNG ever reaches the application. PNG decoding should work for all standard colour types and bit depths, interlaced or not, including palettes, transparency, background and gamma. Damaged or cut-short files should fail with the usual translator errors. Errors thrown by the input stream should reach the caller unchanged. Oversized pictures should be refused by the engine's existing image size cap before large buffers are allocated.

Right now `TranslatorPNG::translate` ignores its stream and throws `io::TranslatorFormatException` every time. `identify` compares the first eight bytes against a hand-written signature table. So `identify` accepts a PNG, but the decode that follows always fails. I want real decoding through libpng, and I want `identify` to use `png_sig_cmp` too, so both checks rest on the same definition of the signature.

The awkward part is libpng's error model. It reports errors by longjmp, and `io::InputStream::read` can throw C++ exceptions. Letting a C++ exception unwind through libpng's C frames is not something I can rely on. Throwing from a custom error function has the same problem, so I am not taking that route. Instead, my read callback catches whatever the stream throws and stores it in an `exception_ptr`. It calls `png_error` only after leaving the catch block, because jumping out of a handler would skip the exception's cleanup. Every libpng call that reads or transforms the file then runs inside a small `setjmp` wrapper that returns false when libpng jumps back. At that point I rethrow the saved exception if there is one, and otherwise throw the format exception. Nothing with a destructor may live inside the wrapped step. The read and info structs therefore belong to an RAII holder outside it, and `png_destroy_read_struct` runs on every path. I read the signature with `readExactly` before creating libpng's structures, and tell libpng those eight bytes are already consumed.

Memory bounds come next. libpng's own width and height limits get in the way, so I lift them and apply the engine's `MAXIMUM_IMAGE_BYTES` myself. This check happens after `png_read_info` and before `png_read_update_info`, which is where libpng sizes its row buffers. A file row is at most twice the decoded row, because 16-bit samples are halved, so I refuse a file when rowBytes times height exceeds twice the cap. That bound refuses nothing that would fit once decoded. I also refuse widths above 1<<23, and heights whose row-pointer array alone would pass the cap. Ancillary chunks get their own limits: 8000000 bytes for a single chunk allocation and at most 1000 cached chunks.

The transformations bring every file down to 8-bit samples. They strip 16-bit samples, unpack low depths, expand tRNS into alpha, composite onto the file's bKGD colour, apply gamma for a 2.2 screen, and handle interlacing. After `png_read_update_info` I map the decoded colour type and channel count to a `PixelFormat`. I then require libpng's row size to equal the allocated image's `getRowBytes`, so libpng never writes rows of a different width into the buffer. Palette images carry their palette, clamped to `ColourPalette::ENTRIES`, with the fourth byte of each entry set to 0.

Edge cases. A file cut short is an error, as it is in libpng's own reader. I am not faking an end of stream here the way the JPEG decoder fakes an EOI marker. The row-pointer array is allocated with nothrow and an empty result becomes a memory exception. The image sits in an `ImageHolder` until success, so any throw releases it. Grey data of depth below 8 keeps its raw values rather than being scaled up.

Tests should pin the behaviour down. Grey images at depths 1, 2, 4, 8 and 16 should decode to GREY8 with values unscaled and 16-bit samples reduced to their high byte. Palette images at each depth should become INDEX8, keep their entries, and leave the entries past the file's count zeroed. An exception from a failing stream should reach the caller as the same exception. A truncated file should give a format error, and oversized dimensions a memory error. Interlaced files should decode to the same pixels as non-interlaced ones.